The application's startup settings and the "Öffne Maskendatei..." file dialog are built inline where they are used, so nothing outside the program can reproduce them. We have an offscreen tool that should use the same application name, version and widget-based (non-native) dialogs, and build the same mask dialog. Otherwise its results can differ from the real program's without anyone noticing. Both should be reachable from other code, with the existing behaviour unchanged. Window titles must still reach the window system exactly as the program sets them, and the mask dialog keeps its filters, start file and default suffix.

Right now RunPlenoptra does its configuration inline. When HasDisplay() is true, it sets Qt::AA_DontUseNativeDialogs and then constructs a QApplication. Otherwise it constructs a plain QCoreApplication. Either way it then sets the application name to "Plenoptra" and the version to ProgramVersion(), and deliberately sets no display name, so Qt appends nothing to window titles. The mask dialog is a stack QFileDialog built inside the AskMaskFileName lambda in ConnectDialogs. It hides filter details, uses OpenStereoNameFilters(kOpenMaskFilter), requires an existing file, defaults the suffix to "plenoptrum" and selects the start file when one is given. None of this can be reached from elsewhere, and an offscreen tool that wants the same setup would have to copy it and could drift.

I want two functions, declared in the header next to InstallQtTranslations. One configures the application object: name, version and the dialog attribute, called once right after the object exists. The other builds and presets the mask dialog and hands it back. A QFileDialog can't be returned by value, so the factory returns a std::unique_ptr. The header only needs forward declarations of QFileDialog and QWidget plus <memory>. The lambda then just calls exec() on the returned dialog and reads selectedFiles() as before. The dialog is still parented to the form and still dies when the lambda returns, as the stack object did. Destroying a child before its parent is fine because it detaches itself.

Moving the attribute into the shared function changes two things. It is now set after the application object is constructed, not before, and it is now set in the no-display case too. On a QCoreApplication it should simply have no effect. The attribute is probably consulted when a dialog is about to be shown, not at construction, so setting it afterwards ought to behave the same, but I still need to confirm that for the Qt version we build against. The alternative, keeping the attribute before construction and sharing only the name and version, would split the setup across two places. That is exactly the drift I'm trying to avoid. The comment on step 3 in RunPlenoptra should now say that the title comes from the new function.

The offscreen tool's main runs a QApplication on the offscreen platform. That platform prints remarks about what it can't do, which is likely once dialogs are built there. I'll install a message handler in that tool that passes only critical and fatal messages to stderr.

A test should pin down what the configuration leaves behind. The application name is "Plenoptra", the version equals ProgramVersion(), the display name stays empty, and AA_DontUseNativeDialogs is set. For the dialog it should check the ExistingFile mode, the "plenoptrum" default suffix, the HideNameFilterDetails option, the name filters, and that the window title is left at the default. It should also check that a non-empty start is selected and an empty one is not.